The tray menu has no icons of its own. Whoever builds it has to reach into the program settings dialog and copy the icons from that dialog's buttons onto the Run, Settings, About and Exit items. So the menu only looks right if the settings dialog exists first and still has those buttons. The tray menu should come up with its icons already set, whatever other window exists. Its item members should also follow the lower-camel naming used elsewhere, so the main window no longer depends on the dialog's internals.

Today the TrayMenu constructor creates four actions: Run in bold, then a separator, then Settings and About, another separator, and Exit. It gives them object names but no icons. The main window then sets each icon by reading it from FormSetUpPgm's BitBtnRun, BitBtnSetUp, BitBtnAbout and BitBtnExit. This couples the tray to the settings dialog's widget layout. The main window is being reworked so that it builds the floating window and the settings dialog through a host structure and callbacks, and that borrowing no longer fits.

I'll have the menu set its own icons from the resource files :/icons/run.svg, settings.svg, about.svg and exit.svg. The icons then travel with the menu. I have to add the QIcon include. I could instead pass icons into the constructor, but that would only move the dependency to the caller. I'm assuming those SVGs exist in the resource bundle, and that still needs a check. The dialog's buttons probably used the same images, but I haven't confirmed it.

At the same time I'll rename RunItem, SettingsItem, AboutItem and ExitItem to runItem, settingsItem, aboutItem and exitItem, in both the header and the constructor. The main window's connect calls must use the new names and must drop the setIcon lines. Any test that reaches these members also has to change. The object names TrayRun, TraySetUp, TrayAbout and TrayExit stay the same, so lookups by name keep working, and the bold font on Run stays too. A test should build a TrayMenu on its own, with no settings dialog, and check that all four items have icons that are not null, along with their object names and order.